When a canvas draws text with the right-to-left reading flag (DT_RTLREADING), the text comes out exactly as it would left to right. The flag is ignored. A string like "abc!" should show as Qt draws it in its visual order, with its neutral trailing punctuation moved to the start.

In a right-to-left grid, plain cell text should also read from the right, and its left and right alignments should swap. Centred text should stay centred. The sort mark and any left-side graphic should follow the text. Without this, right-to-left grids look wrong.

Today TCanvas::DrawText lays out each line, works out x from DT_RIGHT or centring, and hands the line to the backend's Text. Nothing tells the backend about DT_RTLREADING, so the flag has no effect on rendering. The fix is to set a right-to-left reading state on the backend around the line loop and reset it to false afterwards, so later draws are not affected. Reversing or reordering the bytes myself would be the wrong approach, because the bidi rules belong to Qt. How the Qt backend applies the state still needs a look.

In the grid's DrawTextStep, I compute an effective alignment. When right to left, left and right swap and centre stays centre. That alignment then drives the alignment flags, the room reserved for the sort mark, indicatorX, and the rule about a graphic at the left.

The canvas test should compare DrawText with DT_RTLREADING against Qt drawing the visual string ("abc!" as "!abc", "ab cd." as ".ab cd"). It should also check that the result differs from the logical string, while plain "abc" stays unchanged. Grid tests should pin which side the text and sort mark land on.